A panel's caption is accepted from the description but never shown. The panel still stores it, and the property code then clears it again after every key a panel reads. Separately, whether a parent panel drags its window depends on a hand-typed list of "own" key names that can drift from the parent panel's key table. The caption should simply be taken and ignored, and the drag decision should follow the real key table.

Today the caption row in PanelKeys copies the value into TSkPanel::caption. In SetProperty, every key applied to a Kind::Panel is followed by clearing that same field, so nothing keeps it. I'll give the caption row a null apply, the same treatment as keys the interpreter reads at build time, and drop the field from TSkPanel. Its about text already tells authors it isn't shown, so they lose nothing. The KeyRow comment has to say that a null apply also covers a key that is taken and ignored, otherwise readers will assume the interpreter handles it elsewhere.

The ownKeysOnly check compares the key against a static QStringList holding anchor, action, min_width, min_height, max_width and color. That duplicates the parent panel's key table and will silently go stale whenever a key is added or renamed there. I'll ask FindKey(ParentPanelKeys(), key) instead. I still need to confirm that ParentPanelKeys lists exactly the keys meant to leave the window undraggable, the colour/theme key in particular, because the table now decides. A test should cover three cases on a movable-by-body window. A parent panel with only its own keys doesn't drag. One with any other key drags. A panel given a caption loads cleanly.